The first switch between the clean and drive channels is slow. At that moment the amp still has to build the tube-stage corner grids for the chain that was not being heard, at the current sample rate and oversampling factor. When the amp is prepared, those grids should already exist for the chain not in use. A later switch should then only prepare and warm up that chain, so switching feels immediate.

Today applyAllParametersUnderLease clears the switching state and calls prepareChannel for the active channel only. The tube readers of the other chain keep whatever oversampling index and grids they had, or none. The first switch to that chain therefore pays for setting the index and running update on its Tube2TableReaderPCA stages. For the drive chain that is three stages (A, B and C); for the clean chain it is one. I will add a private helper, formTubeGridsOfTheOtherChain, and call it right after prepareChannel. It takes the index from limitOversamplingIndex applied to oversamplingRequested and sampleRate. That is probably the same factor the heard chain was just prepared with, so the grids match what a switch will need. Channel 1 forms cleanChain's stage A. Channel 0 forms the three drive stages. Any other channel value forms nothing. The helper needs a declaration in the header.

I am not folding this into prepareChannel. That function prepares the chain that is heard, and I only want the unheard chain's grids formed, without preparing or warming it. The grids are shared per process, so only the first amp model that needs them pays the build cost. Later instances should find them ready. A test should check that after preparing on channel 0, the drive stages carry the limited index and have been updated, and the same for channel 1 and the clean stage. It should also check that a change of rate or factor re-forms the grids at the new index.